The mouse-wheel test checks the -2 notch case against the same conversion helper it is meant to verify, so a wrong scaling would still pass. It should assert a fixed expected value. The Win32 test support should also keep single-use helpers local.

Right now the -2 notch case in WheelButtonsAndMotion expects `wheelValueFromDelta(-240)` and then separately checks that this is negative. The expected value comes from a helper that production code probably shares, so the check is circular. I'll write the literal `-240 * 65536` instead, matching the `120 << 16` scale on the line above. I'm multiplying rather than shifting because left-shifting a negative number is not well defined before C++20. A negative literal also makes the separate sign check unnecessary. The other cases, the flipped direction, the large positive delta and the horizontal-only zero, stay as they are.

In the Win32 drivers, `boxText` and `capture` are used by only one driver, so they move into that file with their includes. I'm also simplifying two failure messages. The `names` table, indexed by the enum's integer, would probably break if `ArgsOutcome` grew, so it becomes a plain number. The monitor `describe` helper becomes a count.